When a sale's NF-e is cancelled, the receivables that never left the company are deleted. The others stay and are listed to the user. This does not reach the balances that partial settlements create. A balance is a receivable of its own with no sale attached, so today it is neither removed nor named, and the customer keeps being billed for a cancelled invoice. Each balance, and a balance's own balance, should follow the same rule as the instalments: deleted if it never left, kept and listed otherwise. Balances of titles from other sales or loose titles must stay untouched.

Today `RegistrarCancelamento` builds the "left the company" condition from the marks: paid, boleto printed, sent in a remessa, discounted in a borderô, and so on. It runs one SELECT over `FIN_CTARECEBER` where `IDVENDA` is the sale, to collect the rows that stay. It then runs one DELETE with the same `IDVENDA` filter and `NOT` of that condition. Everything hangs on `IDVENDA`. A partial settlement leaves the unpaid part as a new title, with a document suffixed "-(P)" and no sale, so both statements skip it. It survives the cancellation silently and still bills the customer.

The selection has to widen from "titles of this sale" to "titles of this sale plus every balance descending from them". `ConsultasFinanceiro.h` has `SaldosComplementaresReceber`, which I call for each title of the sale. For this to work it must return the whole chain, a balance of a balance included, not just the direct balance. I still want to confirm how it walks the chain. With the list of codes in hand, I run the same SELECT and DELETE per title, keyed by `CODIGO` and `EMPRESA`, and accumulate the kept rows.

I could instead stamp `IDVENDA` on balances when they are created. That would not fix balances already in the database, and it would change what a balance means elsewhere. I could also build one statement with an `IN` list of codes. But per-title statements keep the existing SQL and the mark columns exactly as they are, and a sale has few instalments. A side effect is that the single `ORDER BY R.VENCIMENTO, R.DOCUMENTO` is gone. So after the commit I sort the accumulated rows by due date, then document, using `std::sort`. That keeps the message in the same order as before. This needs `<algorithm>`, `<utility>` and `<vector>`.

Several edge cases need care. A balance can be deleted while its parent stays: the parent was paid in part, so it "left", but its balance was never printed. A balance can also be kept because it was itself paid partly, while its own balance goes. A title of no sale, or of another sale, is never reached, because the walk starts only from this sale's titles. The loop still runs inside the transaction before `t.Commit()`, so a failure leaves nothing half-deleted.

The test goes in the NF-e emitted suite. I am moving the fixed prefix of the kept-instalments message into a small helper, `TextoParcelasMantidas`, so the existing cancellation test and the new one compare the same text. The new test authorizes a sale and creates three instalments. Each gets 4 of 10 received through `TBaixaTitulo` the way the settlement screen does, leaving -(P) balances. The balance of /003 is itself received in part, leaving /003-(P)-(P). A loose title with no sale is received in part too. The balance of /002 is marked `GERARBOLETO='S'`.

After `Cancelar`, the test pins the surviving documents. /001-(P) and /003-(P)-(P) are gone. /002-(P) stays as a printed boleto, and /003-(P) stays as paid. The loose title and its balance are untouched. The message must list the kept rows in due-date order, which checks the sort: /002-(P), due 09/04/2026, sits between /002 and /003.